The card window's duplicate-number check for in-place grid edits is private to that window, so other grids that need a key column cannot refuse duplicates the same way. Grids also cannot open a popup menu kept elsewhere, such as the main window's, on right-click.

Right now the record grid owns a popup_ it creates itself, and popupMenu() simply returns it. There is no way to point the right-click at a menu that lives elsewhere. The duplicate check lives in the card window as CardNumberDelegate. Before writing a changed 卡号, it looks up another row with that value and refuses the edit with a critical message. It queries ctx_.business() directly and has the message hard-coded. I want the grid to offer both features itself. setPopupMenu will take a foreign menu, and refuseDuplicateEdits(column, message) will install a generic delegate. That delegate queries the grid's own records()->database(), not the business database.

Since an outside menu can be destroyed before the grid, popup_ becomes a QPointer. mousePressEvent then has to check it for null before using it. The column index is looked up from the table's columns, and an unknown column does nothing. The card window then calls the new method with its existing message. A test should check that editing a key to another row's value, ignoring case, is refused and leaves the cell unchanged. Re-entering the same value should still be written.